The model vocabulary tests are spread over many small cases. Each one repeats the per-type facts in its own way: the system counts, the segment parameter and time function table sizes, and the out-of-range lookups. Because of this, checks are uneven. Some types get a bounds check on one side or one table, and others get none. Changing a count or adding a simulation type means editing several tests. I want these per-type facts stated once for each type, with the same checks applied to every type, including the unset and unknown ones. The tests that pin actual names should stay.

The vocabulary tests now split one idea across many cases. SystemCounts lists the system count for kFenu5, kVerda5, kKobal5, kSimUnset and 3. TableSizes lists segment parameter and time function counts for four of those. EverySlotInRangeHasARow walks the three real types. OutOfRangeSlotsGiveNull picks a few edges by hand. Kobal5OffersNoTimeFunctions repeats a count that TableSizes already has. The hand-picked edges leave holes. A slot of -1 is tried only for kFenu5. System 0 is tried only for kVerda5. The unknown type 3 never has its time function count checked. Nothing is wrong with the vocabulary code itself. The tests just repeat themselves and check unevenly, much like the record and card tests elsewhere that are being moved onto shared helpers.

I'll replace the count, slot and bounds tests with one table-driven TableSizes. Each row holds a simtyp plus its number of systems, segment parameters and time functions. The rows are kFenu5 with 6, 18, 17; kVerda5 with 8, 15, 22; kKobal5 with 7, 32, 0; and kSimUnset and 3 with all zeros. A short comment will say that 3 is no type. For each row the test checks all three counts. It asserts that every slot below the count gives a non-null row. It checks that slot -1 and slot equal to the count give null, for both tables. It checks that system 0 and system count plus one give an empty name. SCOPED_TRACE on the simtyp tells me which row failed.

The old edge cases must still be covered, so I am checking each against the rows. For zero-sized tables, the count index is slot 0. So SegmentParameter(kSimUnset, 0), TimeFunction(3, 0) and TimeFunction(kKobal5, 0) are still checked. For the unset and unknown types, system count plus one is system 1, which matches the old SystemName(kSimUnset, 1) and SystemName(3, 1). kVerda5 at 9, kKobal5 at 8 and kFenu5 at 7 come from the same rule. The only explicit check that goes away is kFenu5 system 8. It is redundant, because 7 already lies past the end. The rows also add checks that were never made before: -1 for every type and table, and system 0 for every type.

One point to weigh is ASSERT_NE inside the slot loops. A null row stops the whole test, not just that row's checks. I accept that. A missing row in the middle of a table is a real break, and one failure with the simtyp trace and the slot number is enough to find it. EXPECT here could flood the output with a failure for every later slot.

The name tests go into one SystemNames test. It keeps the full eight-entry kVerda5 list and the kFenu5 names "Chemical 1" and "Chemical 3" at 1 and 6. It keeps the kKobal5 names "CD", "Solid 1" and "Solid 3" at 1, 5 and 7, and it adds kVerda5 at -1 returning empty. The bounds checks on names that now live in the table no longer need their own tests. Kobal5ParametersSkipNumberThirty and the tests after it stay as they are.

The tests should still pin the exact counts for each type, since other parts depend on them. The group I slot count from type and the group J defaults per simtyp probably read these tables. Nothing in the production code changes, so the only thing to verify is that the rewritten file builds and still passes against the current vocabulary.